When the launcher window appears, the first paint of the entry list stalls while glyphs for the entries are built on demand. Before the window is first shown, the glyphs should already be drawn. This warm-up must not touch what the user sees or the form state: the visible list, its selection and current row stay the same, and nothing is launched or shell-opened as a side effect.

Today the entry painter builds each glyph the first time the list paints a row, so the cost lands on the first visible frame. I want a warm-up step on the window, called prepareFirstPaint, that runs the painting path once ahead of time. The tempting shortcut is to paint through the real ItemList, or to walk its rows by changing the current index. That would either flicker the widget the user sees or move the selection. Moving the selection is worse, because it can feed back into the form's List1 index and possibly into whatever reacts to selection changes, like starting a program or opening a file. So I paint off to the side: a separate surface and model, using the same entry painter and fonts, and the visible list and form are never touched.

The test has to pin down exactly that. After adding a long-path item and selecting index 2, I grab the list's image and record the selected index and the counts of platform starts and shellOpens. Then I call prepareFirstPaint while the window is mapped. The grab must match the earlier one pixel for pixel, ListIndex must be unchanged and currentRow must equal it, and neither count may grow.